The two C entry points for searching, quarn_search for UTF-8 text and quarn_search16 for UTF-16 text, each carry their own copy of the same argument checks and the same guarded call into the pattern. The only real differences are the text type and whether offsets are bytes or code units. Because the copies are kept apart, a fix or a new check made in one can be forgotten in the other, and the two could drift without anyone noticing. I want a single body shared by both functions. Behaviour for callers must not change: the same checks, the same messages and the same results.

Today quarn_search and quarn_search16 run the same sequence. Each clears the error, then rejects a null pattern, a null text, and a null spans array paired with a nonzero span_count. Each then works out the length through Length and rejects a start past the end. Last, each calls pattern->pattern.search inside Guarded and hands the result to Answer. The only differences are these: the UTF-8 path builds a std::string_view from char and passes true for the bytes flag. The UTF-16 path reinterprets the uint16_t pointer as char16_t, builds a std::u16string_view and passes false. Everything else is duplicated line for line.

I plan to add a small template in the anonymous namespace, parameterised on the unit type, so the C functions become one-line forwards. The unit size settles everything. kBytes is sizeof(Unit) == 1, std::conditional_t picks the view type, and the view's value_type gives the character type for the reinterpret_cast. For char this cast is the identity, and for uint16_t it is the same cast to char16_t the UTF-16 path already does. I prefer this to having quarn_search16 call into quarn_search, or the reverse, because their argument types differ. Pulling the checks out into a helper but leaving two Guarded bodies would still duplicate the search call and the Answer flag, which is where drift is most likely.

The overloads matter. Length is called with either const char* or const uint16_t*. Both calls already exist, so both overloads, or a template, probably exist already, and the shared body relies on them in the same way. pattern->pattern.search must accept both view types, which it already does. The messages "No pattern", "No text", "No spans for the match" and "The start lies past the end of the text" stay exactly as they are, in the same order. Guarded keeps QUARN_ERROR as its fallback.

Edge cases stay as they are. span_count of zero with null spans is still allowed. A start equal to n is accepted and only start greater than n is rejected. The bytes flag must stay true for UTF-8 and false for UTF-16, because Answer probably uses it to convert offsets. I need <type_traits> for std::conditional_t. The extern "C" signatures do not change, so nothing outside this file has to move.

Tests should cover both entry points with the same cases. Each invalid argument should return QUARN_INVALID_ARGUMENT with its message, and start == length should be accepted. A non-ASCII subject should report spans in bytes through quarn_search and in UTF-16 units through quarn_search16, which catches the flag being flipped.